When the auth site answers a sign-in or a session restore with a token, nick or uuid that is absurdly long, the launcher stores it anyway. The store can then grow past what it reads back at the next start, and the session is silently lost. Such an answer should count as bad: it should never be stored. Sign-in should report the failure, and restore should treat it like an unusable answer.

Today `store_session` returns nothing. It writes the session into the store through `change_store` and sets the nickname. `sign_in` and `auth_restore` both call it and ignore the outcome, so an oversized answer reaches the store. Nothing tells the caller that the change may not survive a restart. The store now has a per-text limit and a check for the session's three texts, `check_auth_state_texts`. I make `store_session` run that check first and fail with the bad-answer error, `kAuthBadAnswer`, before touching the store. It returns `change_store`'s status, so a failed save is not swallowed either. Checking at the store boundary, and not in each caller, keeps the rule in one place.

The two callers react differently. `sign_in` turns a failed store into an unsuccessful `AuthResult` carrying the error, and it returns no session. `auth_restore` returns an empty optional, the same as an answer that is not JSON, because an unkeepable answer says nothing about whether the stored session is valid.

Tests should pin down three things. A token, nick or uuid over the limit makes `sign_in` fail with that error and leaves the stored auth and nickname unchanged. `auth_restore` yields no session in that case. Texts exactly at the limit are still stored.